Packing map layers into the native byte stream can take a long time for large layers. Today it reports no progress and cannot be stopped: once packing has started, the user has to wait for the whole stream. It also starts its own worker and helper threads instead of using the application's shared thread pool. Packing should report how far it has got, stop soon after the user cancels, and do its work on a thread pool the caller chooses. The bytes it produces must stay exactly the same, and existing callers must keep working unchanged.

Right now `packLayers` takes only the layers and the Web Mercator flag. It sizes every layer with `featuresSize`, allocates one block, and then writes each layer's features through `writeLayerFeatures`. A large layer is cut into slices, and `parallelFor` writes them with a thread count of `plan.size()`. The header describes these as short-lived helper threads of its own. `packLayersOnWorker` runs the pack through `runOnWorkerWithRetry` on a fresh worker thread. Nothing looks at a cancel request, and nothing reports a fraction. The sizing loop and the write loop are the only places where time is spent, so those are where progress and cancellation have to go.

I will give `packLayers` a `ProgressRange` and a `platform::Executor&`. Both get defaults, an empty range and `ThreadPool::processPool()`, so current callers still compile. `packLayersOnWorker` takes a `shared_ptr<Feedback>` and keeps it alive in the lambda. That same feedback serves the retry on the caller's thread, so a cancelled feedback also fails the second attempt, and the header comment should say so. The executor is passed on to `runOnWorkerWithRetry` and to `parallelFor`. The range is split so that sizing takes the first 0.2 and writing the rest, and each layer gets `step(l, layers.size())` within each part. Sizing is cheap compared with writing, so it gets the smaller share. In `featuresSize` I can hook the checkpoint into the spot where a `Checkpoint` is already recorded every `kCheckpointSpacing` features, and report 1.0 at the end.

Writing is the harder part. Slices run at the same time on different threads. Splitting the layer's range into fixed sub-ranges per slice would give a fraction made of parts that each move on their own. I'd rather have one count over the whole layer. So a small `WriteProgress` holds the layer's range, its feature total, and a `std::atomic<std::size_t>`. Every slice calls `advance` with the number of features it is about to write, `min(kCheckpointSpacing, size - i)`. That calls `checkpoint` with the value from before the `fetch_add`. An atomic is enough here; a mutex would only add contention. Because `checkpoint` is also where a cancelled operation throws, every slice stops within one spacing of features. The exception should pass up through `parallelFor` to the caller, though I still need to check how `parallelFor` handles one task throwing while others are running. I also need to check whether `ProgressRange` copes with reports that arrive out of order from concurrent slices.

There are edge cases. An empty layer never enters either loop, so `checkpoint` is never called with a zero total, and sizing still reports 1.0. The unsliced path passes the same `WriteProgress`, so small layers report too. `packLayers` calls `throwIfCanceled` on entry, so an operation that is already cancelled does no work, and it reports 1.0 after the last layer. The stream bytes must not depend on the executor or on progress, since each slice still owns its own range of the buffer.

Two cleanups go in alongside this. The local `minimumKeepingNaN` and `maximumKeepingNaN` move to a shared `core/nan_keeping_min_max.h`, probably because other code needs the same NaN-keeping rule. `geometryTypeText` should use the `jsonString` helper instead of building the QString by hand. The include of `<atomic>` is needed for the counter.

Tests should check several things. Packed bytes must be identical with the default arguments, with a single-thread executor, and with a feedback attached. Progress must end at 1.0. An operation cancelled before packing starts must throw OperationCancelledError without writing. An operation cancelled in the middle of a large, sliced layer must throw soon after. The worker path should be tested with a cancelled feedback, so the retry also fails rather than quietly succeeding on the caller's thread.